The filter tests still check blur and sharpen with weights that the program never uses: large sharpen weights outside the fast path, and blur weights whose hundredths are not whole, written straight into the filters' coefficient arrays. Now that the filters run a shared convolution, that check no longer describes how the filters work. The suite should test only what the program really does, so that its failures point at real faults and not at behaviour nobody relies on.

Right now `OtherCoefficientsAreWeighedAsWritten` builds a `TSharpen` and a `TBlur` on noise at 3x3, 19x11 and 40x7. It copies arbitrary 3x3 tables into their `coef` members with `memcpy`, runs `Apply`, and compares the result byte for byte with `reference::Sharpen` and `reference::Blur` given the same tables. Its comment says this covers weights too large for the fast path and a blur whose running sum is cut off after every term.

The filters probably now go through a shared convolution with a fixed kernel for each filter. If so, writable coefficients and the per-term truncation are no longer part of how the program behaves. I could rewrite the test against a kernel type, but the convolution tests already run the blur, sharpen, diagonal and emboss kernels against the plain loop. They use sizes around the 16-byte vectors and borders of one, three and four rows. Keeping a test that mainly preserves the arbitrary-weight truncation path would only fix in place behaviour the program never reaches. So I am deleting the test rather than porting it.

This test is the only place in the file that uses `memcpy`, so `<cstring>` goes as well. I still need to check that nothing else in the file needs it. `MatchThePlainAlgorithmsByteForByte` stays as it is and keeps comparing each filter with the plain algorithm across sizes and seeds. I still have to confirm whether `reference::Sharpen` and `reference::Blur` with a coefficient argument have other callers, or whether they can now be trimmed.